The chain-selection struct and its apply function live under the forms code. Benchmarks, tests and the command-line driver have to pull in form headers just to configure the processing chain. The chain settings should belong with the chain code so that non-GUI callers don't depend on the forms layer.

Right now this benchmark includes forms/chain_selection.h, fills a ChainSelection with the study, sensor, derivative order and feature space, and passes it to ApplyChainSelection on the session before running PCA. The chain settings are a plain value that gets applied through the ProcessingSession. Nothing about them is form-specific. The command-line option code also reaches into MainForm only for kMaxDerivativeOrder. I'd rather move the type into the chain area as ChainOptions, with ApplyChainOptions in chain/chain_options.h, than keep a forwarding header under forms, because a forwarding header would leave the layering dependency in place.

The CLI driver already has a function called ApplyChainOptions(Context&). That name would clash in meaning, so it becomes ApplyChainArgs, and the derivative bound it uses becomes a free kMaxDerivativeOrder. Every benchmark and test that builds a chain is only renamed here. Behaviour should not change at all, so the existing chain, PCA, library and unmixing tests, which apply these options and then check the results, should pass with only the rename. That includes the check that processing without a sensor is refused.